Every video frame a channel receives is scaled and then converted to ARGB into a full-size buffer before anything is drawn. When composing, that buffer is copied again into the composed picture. That is a whole extra full-frame pass and a full ARGB buffer per channel, even when only part of the frame ends up redrawn. What we want is for a frame to stay in YUV until it is composed, and to be converted only where it is drawn. The output must be pixel-identical to what we produce today, including when a partial redraw starts on an odd column or row.

Right now DeliverFrame scales the I420 frame to the size the channel is drawn. Outside the compositor's lock, it converts the result into `scratch_`, a buffer of `uint32_t`. Only when that conversion is whole does it become the picture, so a failure keeps the old picture. Composing then only copies rows, or blends them where the picture has transparency. For video that is wasted work: each frame is converted in full to ARGB and then copied again. When a bitmap above the video changes, only a damaged rectangle is recomposed, yet the whole frame was converted beforehand.

My plan is to let RenderTexture hold either ARGB `pixels` or packed I420 in a new `yuv` vector. The planes are laid out Y, then U, then V, with no row padding, and each chroma plane is (width + 1) / 2 by (height + 1) / 2. When the texture holds YUV, `pixels` is left empty and `IsYuv()` tells the two cases apart. DeliverFrame keeps scaling outside the lock, into `scaled_yuv_`, so the "shown only when whole" guarantee survives. I would rather swap buffers with the texture than copy them, so the buffer the picture hands back from the previous frame becomes the next one's scaling target. With that, `scratch_` goes away and the comments on DeliverFrame and convert_mutex_ change from "converts" to "scales". The header comment at the top has to say that conversion now happens during composing, straight into the picture.

The hard part is partial conversion. In I420, each 2×2 block of luma shares one chroma sample, aligned to even coordinates. If I call I420ToARGB on a subrect that starts on an odd x or y, libyuv pairs columns and rows differently, and the colours come out shifted. To fix this, the converter has to split off an odd first column and an odd first row and convert each on its own, pointing at chroma sample bx/2, by/2. Then the remaining part starts on even coordinates. Zero-sized pieces are skipped. The compose path, in a file I still need to check, has to branch on IsYuv and call this converter for opaque video, in place of the row copy.

The test should build a frame in which every pixel has its own luma value and every 2×2 block has its own chroma. It draws the frame whole and compares the result against a direct I420ToARGB. Before that draw, it places a translucent bitmap whose rectangle starts at column 1 and row 3, both odd, and afterwards updates that bitmap. The test asserts that only that one rectangle is damaged and that every pixel still matches the full draw.